The card-transfer benchmark always runs a fixed five rounds per measurement, and it cannot take a custom size without also taking a custom folder. Positional arguments are folder then MiB, so choosing the size means also naming a folder and giving up the default pair of scratch folders (temporary folder and /dev/shm). I want the round count to be settable from the command line, so quick checks can run once and noisy machines can run more. I also want a way to keep the default folders while still passing a size and a round count.

Today the round count is a file-level constant, ROUNDS = 5. Best uses it to loop over runs, and Measure prints it in its "best of %d rounds" header. main reads an optional MiB from argv[2]. If argc > 1, it treats argv[1] as the folder and measures only that folder. Only when no arguments are given does it fall through to the default scratch folders. So there is no way to say "default folders, 64 MiB", and no way to change the rounds at all.

I'll make the count a mutable global, g_rounds, defaulting to 5. main sets it from an optional third argument. Threading it through Best and Measure as a parameter would be cleaner, but every call to Best inside Measure would need to pass it along. This is a single-file tool that parses arguments once in main, so a global set before any measurement is the lighter change. The constant's uses in Best's loop and in Measure's printf header both switch to the global, so the printed header matches what actually ran.

For the folder, I'll accept "-" as a placeholder meaning "use the defaults". main only takes the single-folder path when argv[1] exists and is not "-". This keeps the positional scheme intact, and existing invocations with a real folder behave exactly as before. The header comment also needs updating: it should document "[folder|-] [MiB] [rounds]", the 5-round default, and the fact that the best round of each side counts.

On edge cases: atoi returns 0 for garbage or empty input and may return negatives. Zero or fewer rounds would make Best return its 1e30 sentinel. So I'll clamp with std::max(1, ...), and that needs <algorithm> checked in the includes. A bad MiB still goes through strtoul unchanged. A test or manual check should cover four things: "- 1 1" measures both default folders and prints "best of 1 rounds"; a round argument of 0 or a negative clamps to 1; an explicit folder still measures only that folder; and no arguments still gives 256 MiB and 5 rounds.